Reading rows from the current-sizes table is slower than it needs to be. For every row, the table reader zeroes the whole 1.8 KB library error record before each library call, sometimes twice per row. The text-field reader was already fixed to reset only the parts of the record the client ever reads, but the row-count and row-read calls still do the full clear. The row path should get the same cheap reset, so per-row overhead goes down. Error reporting must stay exactly as it is: same code, group, key and message seen on failure.

Today `NwRfcClient::GetText` resets only four parts of its `RFC_ERROR_INFO` before each `GetString` call: `code` to `RFC_OK`, a default `group`, and a terminator at the start of `key` and `message`. Its comment explains why. Keep reads only those, and clearing the full 1.8 KB record for every field of every row would cost more than the read itself. `NwSizesTable::RowCount` and `NwSizesTable::ReadFields` don't follow this. They value-initialise the record with `{}`, and `ReadFields` assigns a fresh `RFC_ERROR_INFO{}` again between `MoveTo` and `GetCurrentRow`. So each row pays for two full clears on top of the per-field ones that were already trimmed.

The fix is to pull those four resets into one small file-local helper and call it from all three places. `GetText` then uses the same helper as the two table methods. That also moves the explanatory comment to one spot instead of leaving it tied to `GetText`. The alternative the code hints at is to keep `{}` and accept the cost. But that is the very cost the `GetText` comment already rejected, and it would be inconsistent to keep it on the same per-row path. Copying the four lines inline three times would work, but the set of fields Keep depends on should live in one place. If Keep ever reads another field, only the helper needs to change.

The edge this depends on is that `LibraryFailure`, and through it Keep, reads nothing beyond `code`, `group`, and `key` and `message` up to their first terminator. I still need to check that in Keep and `LibraryFailure` before relying on it. If anything else is read, for example `abapMsgClass` or the other text fields, a partial clear would leave stale stack bytes in the report. A second point is the case where the library returns a failure without filling the record. Then the reset values, `RFC_OK` and empty texts, are what gets reported, same as before, since `{}` also gave zero and empty strings. Between `MoveTo` and `GetCurrentRow` the second reset still has to happen, so a failed `GetCurrentRow` doesn't carry `MoveTo`'s leftovers.

A test should pin down that failures from `GetRowCount`, `MoveTo` and `GetCurrentRow` still come back with the library's code, group, key and message. It should also cover the case where a fake API fails without touching the record, which should give an empty key and message rather than garbage. A further test should check that when `MoveTo` fills the record and then `GetCurrentRow` fails without writing, `MoveTo`'s text does not appear in the `RfcGetCurrentRow TS` failure.